The "open configuration" dialog lists the configurations in the PROJECTS folder, and a user can only pick one there. There is no way from the program to hand a configuration to someone else, or to take one back in from another machine, short of copying folders by hand. The dialog should let the user write the selected configuration to a single zip file, and add a configuration from such a zip file. If a configuration of the same name already exists, the user must be asked before it is replaced. Afterwards the imported configuration should be listed and selected.

Today TFOpenConf builds a list of the configuration folders under the projects folder, keeps the chosen name in m_nameConf, and offers only OK and Cancel. Nothing in it moves a configuration in or out. The archive side probably already exists elsewhere, next to the new archive and unarchive CLI commands: ProjectArchive::read, writeProjectArchive and importProjectArchive with its ArchiveImport result and ProjectRefusal codes. So the dialog needs no archive logic of its own. It only has to gather the file names, call these functions and report the outcome.

I am putting two buttons, Export... and Import..., in a small horizontal row right under the list, because they act on that list. I give them the object names Btn_Export and Btn_Import so tests can find them. I am also making the click handlers public, matching Name_Conf and FormShow, so a test can call them directly. A QFileDialog cannot run in a headless test, so the file choice goes through a std::function, ArchiveFileChooser, that takes the save flag and a suggested path. buildWidgets installs the real save or open dialog only when no chooser was set beforehand. That way a test's fake survives, whether it is set before or after the widgets are built. An empty return means the user cancelled, and each handler then simply stops.

Export calls ensureBuilt and does nothing when m_nameConf is empty. It suggests the path name.zip in the home folder, writes the folder found under settings.projectsFolder, and reports either the error message or an information message giving the native path. Import reads the archive first, so a damaged or hostile file is refused before anything in the workspace is touched. Its error goes to the message sink unchanged. Then it imports under the archive's own projectName into settings.workspace without overwriting. On ProjectRefusal::kExists it asks a question that names the configuration and warns that every file of its folder will be replaced. It imports again with overwrite only if the user says yes. Any other refusal is turned into text through m_context.strings. A plain I/O error is shown by its message. On success I call FormShow to rebuild the list, then select the row for the name, and call ListBox1Click so that m_nameConf follows the selection. A name that cannot be found leaves the selection alone, because the row check guards it.

I considered letting the dialog unpack the zip itself, or overwriting silently. I rejected both. Sharing the helpers with the CLI keeps the rules about which folders are refused in one place. Asking before overwriting matters because an edited configuration would otherwise be lost with no warning.

The header needs the new members and the chooser type, and the includes grow to cover QDir, QFileDialog, QHBoxLayout, the archive header, document_paths for joinPath, and the message sink.

The tests should cover a full round trip through the chooser fake. Export must write the zip. Editing a file and then importing must raise exactly one question; answering no keeps the edit, and answering yes restores the archived bytes. After the folder is renamed, an import must add Plant again without any message, list it beside Old and select it. The recorded save flags must come out as one save followed by opens. A second test should import a non-zip file and expect a single error saying the archive "is refused", with the list left unchanged.